When the current clip's length cannot be determined yet, the live stream is never opened ahead of the clip's end. The same happens if the reported position has already passed the length. Playback then stalls or gaps when the clip runs out. A clip whose end is unknown, or already reached, should get the live stream opened ahead of time, just like a clip that is near its end.

Today openLiveAhead reads the clip's length and position first. It returns early if the length is audio::POS_FAILURE64, if the position is greater than the length, or if ChannelGetInfo fails. Only after that does it compare the remaining bytes against kLiveAheadMs worth of data, using freq × chans × 2 bytes per second. So an unknown length, which a clip still being fetched can report, means no live-ahead at all, even though that clip may end at any moment. A position beyond the length is also silently ignored.

I want only a ChannelGetInfo failure to bail out, because without it I cannot compute a rate. Everything else should feed one nearEnd condition: unknown length, position at or past the length, or remaining time under the threshold. Ordering matters here. The length - position subtraction must only be evaluated after position >= length has short-circuited, otherwise the unsigned value wraps. The url, closing_ and liveAhead_.begin guards stay as they are. Tests should cover four cases. An unknown length starts the LiveAheadWorker. A position past the length starts it. A clip well away from its end does not. An info failure does nothing.